The tests that hand lettering to word comparison and to the identify workflow build their pictures one character cell at a time, in pure black. Nobody opens pictures like that. They should instead use a picture of the whole text as it is normally drawn, with grey anti-aliased edges, black on white and a margin of paper, so the tests check what users actually see.

Today these tests call drawnWordFromFile. It loads the font file privately, measures the word, and then paints each character's cell separately. It sets only black pixels and steps x forward by the cell width plus an optional spacing. The result has no grey edges and no shaping or kerning between neighbours, so the WordComparison checks at 40, 72 and 120 points, and the GUI tests that load "Hamburg" or "Hod", probably pass against input that is kinder than a real picture. I will not rework drawnWordFromFile itself, because its spacing parameter exists to pull letters apart, and other tests probably rely on that.

Instead I will add a sibling helper in the DrawnCharacter support header. It draws the text in one TextRenderer::draw call onto a canvas sized by the extent plus a margin on every side. Its defaults are 48 points and a margin of 24. The private font loading moves into a small shared function so that both helpers build the LogicalFont the same way. The callers then include DrawnCharacter.h rather than DrawnWord.h, and I still need to check whether anything else uses DrawnWord.h. One side effect is that the "Ab" test now draws at 48 points rather than 36, which is fine because that test only checks for empty comparisons. The tests should still pin down that the drawing face lines up at each size, giving equal widths, and that another face does not.